Tool commands written in the program's own verb language (an unknown action, a bad volume, a bad mute value, an empty device) must never be handed to the system as programs to launch. Right now there is no test pinning this down. A typo in a tool should fail quietly, not try to run a program named "Volume:abc".

RunToolCommand loops over the verbs, and when MatchVerb claims the command it returns false. Only when no verb matches does it fall through to RunCommandLine. That is the behaviour I want to keep, but a test can't check it without really starting processes. So I need a seam. I'll add a std::function StartProgram on TMainForm. When it is set, RunToolCommand calls it in place of RunCommandLine, and when it is unset the current behaviour stays. That is cheaper than abstracting process creation behind a class, and it matches how the form already carries injectable pieces like SoundPlayer.

The test sets StartProgram so it records each line it is given. It then runs a mix of malformed verb commands: "Action:NoSuchAction", "Volume:abc", "Mute:maybe" and "Device:". Last it runs a plain "notepad.exe". The test asserts that only "notepad.exe" was ever started. That way it pins both sides: bad verb commands are consumed, and plain programs still go through. I still need to check that MatchVerb really returns true for every one of those malformed forms, the empty "Device:" most of all.